The CLI and the GUI each fill in job settings on their own, so they can drift apart. The CLI test only pins three hardcoded defaults, and the GUI form turns the filter grid into the job's matrix before the batch check reads it again. Every option the CLI is not given should keep the core's default, and the filter cells should be read in exactly one place.

Today the CLI test checks only `resizetype`, `TargetExt` and `FileNameMask`, against the literals `None`, `SameAsOriginal` and `"%n.%te"`. Every other field of the parsed job can differ from what the core would use without any test noticing, and a change to a core default would break the test for the wrong reason. On the GUI side, `FillBatchOptions` stores the cells in `options.filterGrid` and also sets `job.ApplyFilter` and `job.Filter` through `GridToFilterMatrix`. The batch check probably parses those same cells again, so the conversion happens twice and the two results could disagree.

I'll make the check the single owner of the grid. The form only hands over the cells, and the GUI test now reads `ApplyFilter` and `Filter[0]`, `[4]` and `[8]` from `CheckBatch(o).options().job`. For the CLI, the test compares twelve unspecified fields against `DefaultJobSettings()`: resize type and method, `keepRation`, target extension, mask, JPEG quality, percent, preset, both photo-optimization levels, `RotateBackColor` and `MaxPixels`. Core default changes then flow through, and any of those fields the CLI sets without being asked shows up as a failure. The thread expectation stays clamped between 1 and 4. I still need to check whether anything else reads `job.Filter` before the check runs.